The SSE2 pixel-at-a-time paths for the Sub, Average and Paeth unfilters each repeat the same boilerplate. Each defines its own lambda that reads three or four bytes into a register, and each writes the result back through a cvtsi/memcpy pair. In Unfilter, every filter case has its own pair of bpp == 4 and bpp == 3 branches. The copies are easy to let drift apart, and adding or changing a pixel path means editing several places in step. I want this code consolidated so each piece of logic lives once. Decoded output and the scalar fallbacks must stay exactly as they are.

Under __SSE2__, PaethPixels, SubPixels and AveragePixels each carry an identical bytes_at lambda. It zero-initialises an int32, memcpys kBpp bytes into it and wraps the result with _mm_cvtsi32_si128. Each of them also stores a pixel the same way: _mm_cvtsi128_si32 into an int32, then a memcpy of kBpp bytes back into the row. In Unfilter, cases 1, 3 and 4 each hold two if-blocks that pick the <4> or <3> instantiation and return true. When bpp is neither, the case falls through to the byte loop. None of this is wrong. It is just the same code written three or four times.

For load and store I plan two small function templates on kBpp, PixelLoad and PixelStore, placed inside the SSE2 block just above PaethPixels. They will do exactly what the lambdas and the inline store do now. The memcpy copies only kBpp bytes, so for three-byte pixels it never reads or writes a fourth byte past the pixel. That matters at the row end, where i + kBpp <= bytes is the loop bound and the slot after the pixel may lie outside the row. Paeth's load lambda stays, since it unpacks to 16-bit lanes, but it will build on PixelLoad.

For the dispatch I could fold the bpp switch into one templated helper on the filter. I prefer a plain function-pointer type, though: ByPixel takes the three-byte and four-byte loops and returns false for any other bpp. That keeps every call site to one line, and it reads the same for all three filters. To share one pointer type, all three loops need the same signature, row, prior and bytes. SubPixels has no use for prior, so it gains an unnamed const std::uint8_t* parameter. Its callers need checking. Inside this file ByPixel is the only caller, but anything else that calls SubPixels<N>(row, bytes) directly would break and needs a look.

One small behaviour difference: the old order tested bpp == 4 before bpp == 3, and ByPixel tests 3 first. The two are mutually exclusive, so the order does not matter. The indirect call through a function pointer happens once per row, not once per pixel, and the compiler can probably inline it anyway, so the cost is negligible. In Average and Paeth, the scalar first-pixel loops still run before the SSE call, and the byte-loop fallback stays after it. Because ByPixel returns false for other bpp, the fallbacks are still reached for 1, 2, 6 and 8 bytes a pixel.

The __SSE2__ guard can cover ByPixel and the PixelLoop alias too, because only the SSE paths use them. Every use of them in Unfilter already sits inside #if defined(__SSE2__), so non-SSE builds see none of it.

Existing tests should still pass, since this is a pure restructuring. The comparisons worth pinning are SSE against scalar output for Sub, Average and Paeth at bpp 3 and 4. They should include rows whose length is not a multiple of the pixel size and one-pixel rows, where the loop body never runs. A bpp such as 2 or 6 should also be checked, to confirm it still takes the byte loop. Values near 255 will exercise wraparound and the floor in the average.